The code does not match the project's formatting style. Some lines run past the column limit, and include order and comment alignment are inconsistent. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this test file, the last step of AProcessKeepsOneIndexOpenForItsMachine builds a UrlCache on the fresh database path and calls record on that temporary, all in one statement. That statement is wider than the column limit the rest of the project now follows. I am wrapping it so the member call starts on its own continuation line, which matches how the formatter breaks long chained calls elsewhere. Nothing about what the test does changes. The temporary cache still records the single normal entry before UrlCache::of is asked for its list.

The same pass touches other sources: include ordering, long record calls in the version engine tests, and the aligned HRESULT comments in the transfer code. I should leave the logic alone everywhere and only reflow. No new test is needed. The existing tests, expectations unchanged, should still pass after the reformat, and that confirms the change is purely cosmetic.